When a beam is requested at a chainage far from the design chainage Kj, more than a full turn of the curve (2πR) away, the calculator probably computes it without comment, though such a chainage is almost always a typo. The result should still be computed and shown, but the user should get a warning that states 2πR in metres and says the chainage is most likely mistyped.

On a circular curve, the offset Kp − Kj becomes an angle around the centre. That angle wraps, so any chainage gives some point on the circle. A chainage more than 2πR from Kj means the beam would stand beyond a whole lap of the curve, which no real road does. I want a warning, not a refusal. The numbers still compute, and the user may have a reason. This matches how the set-up treats a J that lies slightly off the curve: it warns and lets the result stand. The check compares |Kp − Kj| with 2πR using a strict greater-than, the same in both directions. The warning text uses the same number formatting as the other messages, so for R = 500 it reads "2πR = 3141.593 米", followed by "很可能输错了".

The test uses a curve with Kj = 1000 and R = 500, and B = 90. With B = 90 the beam is square to the road, so its ends stay on the roadbed at any angle and no other refusal gets in the way. Rows at 3141 m either side of Kj must give no message. Rows at 3142 m either side, and one at 10200, must give exactly one Warning. Every row must still write one table row and fill InnerX. I still need to check where the request flow reports warnings, so that the warning does not stop the results from being written.